The manage window shows a USB hint only when the attached phone is waiting for the user to allow debugging. Other phone-link problems get no hint: a phone with no permissions, one stuck "offline", and a phone that was ready earlier in this run but asks for Allow again. Users then see nothing useful. The window should show the specific hint for each of these problems when the page loads and whenever the problem changes.

Right now OnPageLoaded asks the monitor IsWaitingForAuthorization() and, if that is true, runs ShowUsbHint(L"unauthorized"). The WM_PHONE_AUTH_STATE handler treats wp as a boolean and picks between "unauthorized" and "". The monitor only tracks a single waiting flag, so the dialog can only ever show one problem. The monitor is now being extended to keep a phone_trouble::Trouble value. It is computed from the phone's state, how long the phone has been offline, whether it was ready before in this run, and probably the engine's server trouble. The monitor posts that value as wp. So the dialog should stop knowing the hint strings itself. It should ask the monitor's Trouble() on page load and show the hint if the result is not None. In the message handler it should turn wp back into a Trouble with FromValue and use Key() to get the hint name. That keeps the mapping from value to hint in one place. None must still produce an empty key so the hint clears.

IsWaitingForAuthorization stays in the monitor for other callers. Tests should check that both windows receive the right wp for each kind of trouble. They should also check that the wp goes back to None when the phone is removed or is allowed again. On the page side, the hint keys have to match what the script expects, and that still needs a look.